Help is requested through a single command call that carries a numeric code from the old help engine plus a "data" argument, which only matters for a topic. Callers, tests and fakes all have to speak that code. Opening the index, opening a topic and closing help should each be a plain, clearly named request.

Today the platform HelpFacility interface has one virtual, command(helpFile, HelpCommand, data). The HelpCommand enum keeps the old engine's values: Context 1, Quit 2, Index 3. THelpFacility::command branches on that enum. Quit resets m_viewer. Otherwise it locates the book and opens the viewer, then shows the topic or the index. Quit still takes a help file it never uses, and data means something only for Context. TApplication::HelpCommand forwards all of this, so callers write HelpCommand::Index, 0. The fake facility in the dialog test records raw (cmd, data) pairs.

I will split the interface into showIndex, showTopic and quit. I keep the shared part, which is locating the book, creating the viewer if needed and setting the book, in one private viewerFor. It returns null when the book can't be read, and that failure has already been reported. quit() still only closes a viewer this facility opened. The application gets matching methods, guarded by an empty help file or a missing facility. Every caller, the screenshot tool and the tests need updating. The table-driven test should keep its cases: with the book present and absent, index, each known topic, unknown and negative topics falling back to the index with a notice, and quit with nothing open.